When I add a name that is already in the project, or remove one that is not there, the command only reports it but still seems to count as a failure. That breaks scripts and the window passing several names. Such entries should be reported only; real problems, like a failed extraction, should still fail.

Right now `Change` returns bool. The base comment defines it as "true when the project changed; else a line on out says why not." `AddCommand::Change` returns false in two cases: when extraction from `fromArchive` fails (it also sets `extractionFailed`), and when `AddFile` reports the entry is already there. `RemoveCommand::Change` likewise returns false when `RemoveFile` fails. A false return probably counts as a failure in the base `Execute`. That lumps "nothing to do" together with real errors.

I'll make `Change` return void in the base declaration and in both overrides, and reword the base comment. Keeping bool but returning true for an entry that is already there would contradict what "true" means. The only real error left, a failed extraction, is already recorded in `extractionFailed`. On that path `AddFile` is still skipped, and the messages stay the same. I still need to check how `Execute` used the return value and whether it consults `extractionFailed`. A test should remove one present name and one unknown name, then expect exit code 0 and exactly the single line "Unknown.txt is not in the project".